The import memory test's driver for the check list starts picking and saving as soon as the modal dialog is open. With a very large file the list is still laying out its rows at that moment, so the measured memory peak can be missed. The driver should wait until every row has been laid out before it acts.

Right now pickAndSave on frmLataa returns if the dialog is not loaded, and otherwise keeps re-posting itself with a zero-delay QTimer::singleShot until isModalOpen() is true, and then it does the user's part. A list view with millions of rows lays its items out in batches while it is shown, and the memory peak probably arrives with the last batch. So "modal is open" is too early a signal, and the test may take its measurement before the peak. I want a second condition: the lstOttelut QListView, found with findChild, has laid out its last row. Its visualRect for the index of row rows − 1 is valid only once that row has a place.

An empty model counts as laid out, so a zero-row list does not spin forever. The check reads the model's rowCount each time it polls, and it polls through the same zero-timer loop, so events keep running and the batched layout can move forward. I'm using a lambda that captures d rather than a new helper function. The findChild lookup assumes the list's object name is lstOttelut, which still needs a check in the form. The file needs a QListView include.